`package --json` returns exit code 0 even when a source file with a name that is not valid UTF-8 fails the check and is left out of the package. `check` and `build` already exit 1 in that case. `package` should also exit 1, so scripts can tell that its output is incomplete.

The HostileSource test runs every JSON-emitting command over names that are not UTF-8. It expects each command to show the replaced name, such as "src" plus kReplaced, in its output. The comment above the cases says the bad file fails the check and is left out of the build and of the packages. `check --json` and `build --json` are expected to exit 1 for this. `package --json` still expects 0. That is inconsistent: a file is silently dropped, but the command reports success. I want `package` to treat a dropped source the same way `build` does, keeping its JSON report and setting a failing exit status.

The command's exit path probably needs to count the sources that failed the check and return 1 when any did. Its JSON output should stay as it is, so the test's check for "src" plus kReplaced still holds. The test case should expect exit 1 from `package --json '<src>' --crs EPSG:4527`. The other rows stay unchanged: `read`, `read --lazy` and `import` still expect 0.